Today the "waiting for crank" notice on the main panel disappears at the first keep-alive tick, even if no frame has ever arrived. It also never returns when the link is lost. The notice should reflect whether crank frames are actually arriving, so the rider sees the real connection state.

At present the display handler hides MAIN_START_NOTICE when keepAliveTicks reaches keepAliveEvery. That ties the notice to a timer, not to the crank. In this file, LinkState is seeded by GiveLinkDefaults, and LinkLost, one of its queries, cannot say whether a frame has ever come. I need a small query, FramesArriving, that is true only when a frame has been seen since the start and linkLost is 0. The frame handlers and the handshake path set frameSeen alongside clearing linkLost. The display then sets visibility only when the answer changes, so a code entry that hid the notice is not undone on every tick.

Alongside this, I'm seeding windowFirstFrame to the same 1000 as frameCounter in the defaults, because the power window now derives a frame span from their difference.

Tests should pin down that the notice stays visible with no frames, hides once frameSeen is set, returns when linkLost is non-zero, and hides again when linkLost clears.